This emphasis test defines its own host class that stops the machine after a set number of frames. Other tests probably need the same frame-limited run, so that helper should live in one shared test-support place, and this test should use it. The result is less duplicated scaffolding and a single definition of "run N frames, then stop."

Right now the test declares a local FramesHost derived from RecordingHost. It holds a Machine pointer and a frame count, and in ProcessMessages it bumps messageRounds and sets machine->Running to false once messageRounds reaches frames. Bands() then has to build that host and a Machine by hand, cross-link them through host.machine and m.host, and set frames to 10. That is fragile wiring, and it is probably copied in other tests. I want to swap it for a shared support header, FrameBudgetHost.h, that supplies a BudgetMachine bundling the host and the machine, so each test only sets host.budget and takes a reference to b.m.

The stop condition has to match exactly: stop once the round count reaches the budget. If it does, Bands() sees the same 10 frames and returns the same three colours, and the existing assertions serve as the check. I should confirm the new header gives what RecordingHost gave before and wires m.host itself. Other tests that keep their own copy of this host should probably move over as well.